The command-line restore can only bring back the fixed parts: awards, callbook, logs and configuration. A backup can hold files that none of these parts select, such as extra files in the DB folder, and today there is no way to get them back from the command line. I want a restore option that puts back every file the archive holds, as one all-or-nothing operation, and then imports the registry. The help text should describe it. This matters because a full recovery should not silently leave files behind.

Today Restore in the command-line tool reads four switches (awards, callbook, logs, config) into a RestoreRequest. If none is set, it rejects the call through AnyChosen with a usage error. AddCommandOptions registers only those four for the restore command. On the restore side, each chosen category from RestoreCategories is unpacked with its own patterns, so a DB file that matches no database pattern is never restored. The registry is imported only when Configuration and RegistrySnapshots both come back whole.

The engine side already has a single EverythingCategory, a request.everything field, and ChosenCategories, which runs that category as the only part. That takes care of all-or-nothing and of importing the registry when it comes back whole. So this file only needs to expose it. I add "all" to the option loop, set request.everything from parser.isSet("all"), and update the usage error and the help text so the user can find the option. I could have mapped --all to setting the four existing flags, but that would still miss the unselected DB files and would split the work into separate parts, so it does not meet the all-or-nothing goal. AnyChosen probably needs to count everything too, or --all alone would still fail with the usage error. I need to check RestoreRequest for that.

Edge case: --all given along with other part switches. ChosenCategories lets everything win, so the extra flags are harmless. Tests should pin down two things. First, an extra DB file comes back under --all. Second, a single read-only target file stops every entry and the registry import.